In the shred service tests, each outcome is checked in pieces. Usually the success flag and the per-path results are separate expectations. Two checks look only at the results and never at the flag. The empty-path check folds both into one `EXPECT_TRUE`, so a failure there says nothing about what actually came back. I want each call to be checked as a whole: the flag and every path's outcome in one comparison. A wrong flag should never pass unnoticed, and any failure should print what was reported next to what was expected.

Today the test file has a small `Outcome` struct with a `success` bool and a `Result`, and `shredAndWait` returns one. Callers then pick it apart. Most tests write `EXPECT_TRUE(out.success)` or `EXPECT_FALSE(out.success)` and then `EXPECT_EQ(out.result, ...)`. The helper-answer test writes `EXPECT_EQ(out.success, ok)` and `EXPECT_EQ(out.result, expected)`. Two places check only the result: the hard-link re-run after `setOverwriteHardLinks(true)` and the first shred in `FilesOfAnotherUserGoToTheHelperAndMineIsShreddedDirectly`. Neither looks at the flag. The nothing-here case is the weakest. It does `EXPECT_TRUE(none.success && none.result.empty())`, so a failure only reports that a boolean was false.

The root cause is that a plain struct has no `operator==` and no printer, so gtest cannot compare or show it whole. I could add an equality operator and a `PrintTo` to the struct. But `std::pair<bool, Result>` already has both, and gtest prints pairs as long as the members print. `Result` must already compare and print, because `EXPECT_EQ(out.result, ...)` is used on it now. So I'll make `Outcome` an alias for that pair, with a comment saying the first member is whether the whole succeeded and the second is each path's outcome. That is less code than hand-writing the operators, and the meaning stays clear at every call site as `Outcome(flag, results)`.

Inside `shredAndWait`, the return becomes `Outcome(success, std::move(result))` instead of a braced init. Each call site then collapses to a single `EXPECT_EQ(shredAndWait(...), Outcome(...))`. There is a macro detail here. Today the expected results are wrapped as `(Result{...})` so the commas inside the braces don't split the macro arguments. Once the braces sit inside `Outcome(...)`'s parentheses they are protected already, and the inner braces can initialise the `Result` directly. The empty case becomes `Outcome(true, {})`, which should pick the pair's `(const T1&, const T2&)` constructor with `{}` value-initialising `Result`. I'll confirm it compiles without ambiguity.

The two result-only checks now also pin the flag to true. This is a real tightening. If the service reported failure there while every path succeeded, those tests would start failing. That is the intent: I expect `true` in both because every listed path is `Status::Success`. The no-helper case pins `false` alongside `allFour(Status::PrivilegeFail, kHelperNotInstalledText)`. The helper-answer loop compares against `Outcome(ok, expected)`.

Nothing else should need touching. The struct is local to this test file and only `shredAndWait` builds it. I'll still search the test target for other uses of `.success` or `.result` on these values, and for any other helper that builds an `Outcome`. The `EXPECT_EQ(calls->load(), 1)` check and the `MainQueue::sync` wait inside `shredAndWait` stay as they are. So do the surrounding checks on existence, file contents, progress lines and helper events.

What the tests should pin down is the full pair for every shred: the overall flag matching what each scenario implies, and the exact map of path to status and text. That means no missing path, no extra path, and folder contents not listed on their own. Failures should come out as a printed pair on both sides. The existing comment about the folder appearing once under its own path and the missing path not at all still holds. It now sits directly above the single combined expectation.